Building a rigid model is too strict and does too much in one function. A diffuse or normal texture that exists in the archives but cannot be read or decoded as DDS currently aborts the whole texture pass. Having no device also counts as a missing texture. A packed model whose bytes are not a RigidModel v2 makes the load fail. Only a needed texture that is truly absent from the archives should end the build, and it should end it quietly. Undecodable textures should just get no view. Bytes that are not a model should give a model with no meshes. The build code should also be split into readable phases.

Today `buildFromRmv2File` runs as one long body. It resets the mesh list to one LOD with a mesh per group, fills each group's vertex and index buffers, then loads textures group by group. `loadTexture` returns false in several cases: the path is empty, there is no path tree, there is no device, the node is not found, `readData` gives nothing, or `createTextureFromDds` fails. The last case also writes a "no usable DDS image" message to the last error. When the diffuse or normal load is false, `missingTexture` writes another message and the build returns false. So a texture that is present but broken behaves like one that is absent, and a build with no device fails at the first group.

The cause is that "false" from `loadTexture` covers two different situations. The outcome I want is simpler: false only when the path cannot be resolved in the archives. Once the node is found, the function returns true whatever happens next. If there is no device, if the bytes cannot be read, or if the DDS cannot be decoded, the entry just keeps no view. In that case the sRGB flag stays at the zero that `buildGroupBuffers` set, because there is no view to ask for a format. I drop the `setLastError` calls on both paths, and `missingTexture` goes away with them. A missing texture is an expected state for a variant, not an error worth a message.

For `getFromInternalPath`, I stop returning early when `readData` yields null or the parse fails. Instead I call `parseFileFromMemory` with a zero size when there are no bytes, ignore its result, and let `buildFromRmv2File` see a model with no groups. The group count is already guarded by `getLodCount() > 0`, so zero LODs gives zero groups. `resetMeshes(0)` then empties the list, and the build returns true. I still need to check two things: that `parseFileFromMemory` accepts a null pointer with size zero and leaves the model empty, and that ownership of the copied bytes is unchanged. Errors for a missing path tree or a missing entry stay as they are.

The split follows the phases already in the code. `resetMeshes` holds the list reset, `buildGroupBuffers` holds one group's buffers, and `loadGroupTextures` holds one group's texture lookup and material override. I keep the buffers-first order on purpose: a build that stops at a missing texture must still leave geometry for every group. Inside `buildGroupBuffers`, `m_nAttached` is set per vertex as before. I also keep the clamp of bone indices to 0..255 and the check that every index fits within the vertex count, and I give each a comment saying why it exists. Declaring the three helpers as private members in the header is the obvious alternative to free functions, since they touch `m_vecLods`, `m_vecTextureViews` and `m_poDevice`.

Other code that depends on this needs updating. The header comments for `buildFromRmv2File`, `getFromInternalPath` and `loadTexture` have to describe the new meanings. `render_variant` chose the alternate pixel shader by checking for missing views; that logic probably needs another look, since a texture can now be present without a view.

Tests should pin down several cases. A found texture with bad DDS bytes gives a true build, a null view and a clear sRGB flag. An absent diffuse texture stops the build at that group: earlier groups keep their textures, later groups have none, and every group still has buffers. The last error stays unchanged on that path. A build without a device succeeds as long as the paths resolve. Garbage or empty model bytes load with a mesh count of zero. A missing entry still fails with a message.